On the virtual clock, the "with suspension" time adds up the longer of game time and real time at every reading. If the game's clock moves in one stretch and a real-time wait follows in another, both get counted. Because every room event reads the clock, a test that waits in real time while holding the game's clock still can trip the poll silence check and disconnect, even though neither clock alone passed the limit. The held-up check should take the longer of the two clocks over the whole span since the last poll, and a test should be able to keep real time from counting at all.

Right now MonotonicTimeWithSuspend on the virtual clock keeps a running total. On each read it adds the larger of the virtual monotonic delta and the CLOCK_BOOTTIME delta since the previous read, and it remembers both clocks in g_seenMonotonic and g_seenBoot. So the result depends on how often it is read. Say 11.95 s of frames is read once, then a 0.1 s real wait is read again. The total comes to 12.05, which passes the limit even though neither clock got there. The view controller stores m_pollStamp as milliseconds of that total and subtracts in pollsHeldUp, so it inherits the flaw.

I'll drop the accumulator. The stamp will hold both readings: MonotonicTime, and a MonotonicTimeWithSuspend that simply returns boot time, or the virtual monotonic time when real-time counting is switched off. Elapsed time becomes the max of the two deltas over the whole span. That makes it independent of reads in between. Patching the accumulator can't fix this, because any per-read max overcounts when a stretch of frames sits next to a stretch of waiting. The real-time switch resets to on in UseVirtualClock. RefreshClocks and pollsHeldUp need to switch to the stamp, and the member's type changes, so the header has to include the clock header.

The clock test should pin four things. The frames' 20 s counts once. A later real wait shows up since its own stamp. The total from start stays exactly 20. With counting off, a real wait yields 0 and an advance yields exactly 1. A poll test should cover game time past the limit, and game time short of it placed before or after a real wait, with reads in between.